The exam tab test checks that the spinner is up and the web view is not yet on screen while the exam list loads. On a fast machine the sample server can answer before these checks run, so the test is flaky. The loading state should stay observable until the test has checked it.

Today the test opens the course part, takes the exam tab, and straight away expects spinnerUp() to be true and the web view to have no superview. Nothing keeps the exam_user!getExamList request pending, though. If the sample server answers quickly, the tab may already be settled, and both waiting-state expectations fail for reasons unrelated to the client. Adding a delay control would only shrink the window without closing it, and it would slow every run. So I want the server to hold the answer until the test releases it. That means a new heldUntil shared future on Control, waited on in serve() until it is ready or the server is stopping.

In the test I set the hold before opening the tab. I check the spinner and the detached web view, then fulfil the promise and reset the control to default so later loads are not held. Only then do I call settleExam() and check that the web view is attached and the spinner is gone. isDefault also has to treat a valid heldUntil as non-default. The server's own test should pin down that a held request arrives, is not answered while held, and is answered after release.